In the designer settings window's Printing tab, the default print format is chosen by name. The test stops at deleting that format and never says what the default label shows afterwards. Deleting the default format should not drop the choice silently. The name should stay chosen, and the label should say that no format of that name exists, which is what compiled documents would run into. If a format with that name is added again, in any letter case, it should count as the default once more.

The current test adds a format and renames it through the modal line edit to "Этикетка 5,8", which comes back as "Этикетка 5.8". It then makes that format the default and deletes it, checking only that the count drops back. I want to pin down what follows. DefaultFormat should read «Этикетка 5.8» не найден, keeping the chosen name and marking it missing, rather than blanking the choice. That mirrors how a compiled document resolves the default by name. Adding a new format and renaming it "ЭТИКЕТКА 5.8" should make the label show that format's own spelling again. So the lookup has to ignore case, and for Cyrillic it has to fold Unicode case, not just ASCII. The window code that refreshes DefaultFormat after Add, Rename and Delete probably needs a look to make sure it re-resolves the name each time and never clears it.

The test needs two renames, so I'll fold the WhenModal setup and the Rename click into a small lambda. It captures p by reference and copies the name into the modal callback, because that callback runs later, when the dialog appears. As an edge case, I'll delete formats until the list is empty and expect the same "не найден" text. That shows the label copes with no formats at all, not only with a list that lacks the name. The first rename still checks the comma-to-dot conversion, so that behaviour stays covered.